When a signature is verified now and its signer's certificate has since expired, the verifier only says "certificate has expired". That reads as a plain rejection. Users should be told when the signer was still trusted at its signing time, and pointed to `--at signing` so they can check it then.

Today judgeSigner checks the chain at the chosen time. With the default, or with an explicit `--at now`, an expired signer yields a bare defect such as "the signer … is not trusted: certificate has expired". The SignerPolicy test pins exactly that text for both calls. A signature outlives its certificate, though, so a failure checked now can hide a signer that was trusted when it signed, and nothing tells the user that `--at signing` would accept it. I want to keep the verdict unchanged, still not accepted, and only add a hint. When the check is at now, the signer was rejected and a signing time exists, I re-run signerAccepted at signedAt. If that passes, I append "; it was trusted when it signed, at <signing time> (--at signing checks it then)".

I don't want to switch the check time automatically. That would change what "now" means. The second defect string goes into a scratch variable, so the first reason stays intact. The test in this file should expect the hint on both the default and the explicit-now verify, with the exact timestamp "2020-06-01 12:00:00 UTC". It should also keep asserting that `--at signing` accepts the same signature.